PlaySoundW accepts sounds of any length and builds the output's full converted copy, so one long file can claim a large amount of memory. Sounds whose converted copy would exceed 8 MiB should be refused with a false return, without converting anything. Sounds up to that size should still play.

The player probably converts each sound into the output's format in one go: stereo 16-bit at the output rate. It probably does this before it can tell how big the result will be, so the memory cost has no bound. The cap has to apply to the converted copy, not to the file on disk. A short mono file grows when it becomes stereo. For a mono sound at the output rate, F frames become F + 1 stereo frames of 4 bytes, with the extra frame coming from conversion. So I want to compute that size from the header's frame count and check it before allocating.

The boundary needs to be exact. A sound of 2,097,151 frames gives exactly 8 MiB and must still play. One more frame gives 4 bytes over and must be refused. A test should pin down both sides of that boundary. It should also confirm that after the oversized sound is refused, the largest allowed sound still plays with the correct samples, 700 and 700.